The platform map code has several guard clauses written as a condition and its return on a single line. Examples are in wrapLongitude, KitCoordinateBounds::including, contains and longitudeSpan, and in similar spots in the projection and overlay code. This style does not match the rest of the codebase. It makes diffs and breakpoints on early returns awkward. Reformat these so every early-return body sits on its own line, and leave behaviour unchanged.

Right now wrapLongitude, KitCoordinateBounds::including, contains and longitudeSpan each have one or more guards written as `if (cond) return x;` on a single line. Sibling code does the same. KitProjection::containsCoordinate has one, and KitProjection::coordinateForPoint is a one-line function body. KitOverlay::setMap and KitCircle::ring also have single-line guards. The logic is correct: the range check before fmod, the validity checks, the latitude test, the west_ <= east_ split for the antimeridian, and the +360 span when bounds wrap. The only trouble is layout. These single lines hide the return from a line-based breakpoint and from coverage tools, and they don't match the formatter style used elsewhere.

I'll split each guard so the return goes on its own indented line without braces. That matches the style the formatter probably enforces, and I'm not adding braces or reordering conditions. The exact comparisons stay as they are, including the inclusive bounds at -180/180 and the edges in contains, because any change there would change results. Reformatting the related projection and overlay files at the same time keeps them consistent. Since behaviour should be identical, the existing bounds and projection tests should pass without edits. The formatter check should pass on these files.